The journal GUI tests reach the Journal page through a fixed side-bar position, group 0 and item 5. Any reordering of the side bar, such as adding, removing or moving an entry in that group, quietly breaks these tests or makes them land on the wrong page. The tests should find the Journal entry by its label, wherever it sits in its group, so that they keep checking the Journal page itself. They still need to confirm that the page title reads "Journal" and that the notebook shows the journal page.

Today the test file defines a constant kJournal as the pair {0, 5} and passes it to the fixture's Select in three tests. These are the one that lists a quitter's entries newest first, the edit/delete/undo test and the new-attempt test. The position is a hard-coded coordinate into the side bar's model. If the side bar gains or loses an item ahead of Journal, Select lands on some other page. The test then fails on the title or the notebook index, far from the real cause, and the failure says nothing about the journal code under test.

I want the lookup to go by the entry's visible name. The sidebar header probably offers a FindItem that returns whatever Select expects for a label; this still needs a look. I add a small protected helper, SelectJournal, next to Page and List in the fixture. It calls Select(Side().FindItem("Journal")), and the three call sites use it. I drop kJournal entirely so nothing can reach the page by position any more. The helper's comment says the entry is found wherever it stands in its group. To use the side bar type here I include "gui/sidebar.h".

I considered just updating the pair to the new index. That keeps the same fragility and would need touching again on the next reorder. Looking up by label ties the test to the text a user actually clicks. The downside is that a renamed label breaks the test, but one test already expects the title "Journal", so it would fail then anyway.

The first test already checks the window title and that the Notebook stacked widget's currentIndex equals TMainForm::PageJournal right after selecting. Those checks are what pin the lookup down: if FindItem picks the wrong item or finds nothing, they fail at once. No new assertions are needed. I should make sure Side() exists on the fixture, and that FindItem's result for a missing label gives a clear failure rather than undefined behaviour.